Several declarations and calls in the JVM option-building code run well past the project's line-length limit. Examples are the signatures of collectVmParameters, readVmOptions, buildJvmOptions and buildJvmInitArgs, and the logError call for an oversized .vmoptions file. Related headers and the argument and class-path code have the same problem, and one header's includes are out of alphabetical order. This makes side-by-side review and diffs harder to read, and it keeps the sources out of line with the formatter. The wanted outcome is code that matches the house style and behaves exactly the same.

Right now the definitions in this source file put most of each parameter list on the first line. collectVmParameters is split only before its last parameter. readVmOptions carries its whole parameter list on one line, and buildJvmOptions and buildJvmInitArgs carry most of their parameters on the first line, past what the formatter allows. The logError call in openVmOptionsFile, which reports a candidate larger than kMaxVmOptionsFileBytes, sits on one long line. Nothing about the logic is wrong. The problem is the layout, and it probably comes from the code being written before the column limit was enforced, or with a different setting.

I want to rewrap these by hand in the formatter's style: break after the last parameter that fits and align the continuation under the opening parenthesis. For buildJvmOptions and buildJvmInitArgs the definitions keep `properties` on its own line and `launcherArguments` on the next. The matching header declaration for buildJvmOptions can put both on one continuation line. That difference is fine because both forms fit the limit. I could reformat the whole tree in one go instead. I prefer to touch only the over-long lines, so that unrelated churn doesn't bury history. The header's includes also need sorting, moving launch/Expand.h after launch/ClassPath.h, which is what an include-sorting pass expects.

The same long-line pattern appears elsewhere, and those files need the same treatment. In the argument code that covers takeQuotedArgument, buildMainArguments, addStartClassParameters and logFileParameter. In the class-path header it covers buildClassPathOption and appendConfiguredClassPath. I have to check that each declaration still matches its definition exactly. Parameter names, types, order and the format string stay as they are. The message "%s is larger than %d bytes, not read" and its static_cast<int> argument stay identical, only split across two lines.

There is no behaviour to test here beyond a clean build and the existing suite still passing. A formatter check in CI would be the real guard, so that lines over the limit don't creep back in. Moving the include should be harmless, but it is worth confirming the header doesn't depend on Expand.h being included before Arguments.h or ClassPath.h.